The end-to-end test for the typetest command fills in a freshly created answer sheet the way a user would. It does this by clearing the asterisk before each statement not kept, according to the first-pole counts. That logic lives privately inside this command test file. Other tests, such as the ones around the answer-file fixtures, probably need the same "fill the sheet like a user" step. They should be able to reuse it rather than copy it. The end-to-end test should behave exactly as it does now.

Right now the command test defines two local helpers. `Keeps` decides whether a statement stays starred. It computes the pair index within a dichotomy as `(code - 1) % 36 / 2 + 1` and compares `IsFirstPole(code)` against whether that index is at most `counts[DichotomyOfCode(code)]`. `FillSheet` reads kavopros.bin and kavopros.txt from the scratch folder. It walks the sheet line by line and decodes a 4-byte record per starred line with `DecodeCodeRecord`. Wherever `Keeps` says no, it strips the leading "* ". It asserts exactly 144 statements and writes the sheet back. Because it uses `ASSERT_EQ` inside a void function, any failure only returns from the helper, not from the test.

I'm moving this into the shared testing answer-files module next to `FirstPoleChoices` and `kWorkedExampleChoices`, which already live in the `testing` namespace. The shared version takes a folder path rather than a `ScratchFolder`. That keeps it independent of the scratch-folder fixture. It returns a bool instead of asserting, so callers wrap it in `ASSERT_TRUE` and a failure actually stops the test. The false cases it must cover are: a missing or unreadable file, a code file too short for the number of starred lines, and a statement count other than 144.

This file then drops its `<sstream>` and statement_code includes, since neither is used any more. The shared helper must keep the exact same `Keeps` arithmetic and the "* " prefix handling, including the trailing newline on each line, so the determine step still produces the same result. The end-to-end test itself stays as it is, apart from calling `testing::FillSheet(folder.path(), ...)`.